The rule for how a recipient is named to the user is written out in several separate places. These include the copy-recipient dialog, the 1096 refusal message, the list of failing recipients, and the TIN-type mismatch notes of the IRIS export. Each copy repeats the business-versus-individual rule by hand, so the copies can drift apart. Every one of these places should name a recipient the same way the main window's list does, from one shared definition.

Today the copy dialog keeps its own helper in an anonymous namespace. For a recipient whose additional info has name_type "Business Name", it returns the recipient's last-name line. For anyone else it returns first name, a blank, and the additional info's lastname, because a person's name line holds the payer's name. DisplayPDF's refuses1096 writes the same rule inline. The failing-recipient line and the IRIS mismatch notes each have their own version too. A shared `recipientListName(RecipientInfo, RecipientAdditionalInfo)` in core/store lets every caller include one header. Then a fix to the rule, such as a different name_type label or trimming, lands everywhere at once.

In this file I delete the local helper, include RecipientName.h, and call the shared function in the constructor. The " to." label text and `recipientName_` stay as they are. The other callers move to it in the same step. DisplayPDF still falls back to the bare last-name line when no database is open. A test should pin the two branches of the shared function: a business yields its name line, and an individual yields first name plus the additional lastname.